The database access layer can open a database or hand back a record set, but it cannot attach a database and its record source to a form's data control. Editors that depend on this, such as the parameter, variable and log editors behind the DC builder's edit buttons, cannot be offered; today those buttons only say the tool is not available in this build. I want a data control bound to a file in one call, with the same password handling and error reporting as the existing database routines, so those editors can work on the builder's working copy.

Today `g_openDBBothPasswords` tries the stored passwords in order on a fresh `db::Database` and keeps the last failure's text. If neither password opens the file, it sets `g_lastDbError` and shows "Error in opening database: ". `g_iniRecordset` opens a record set and reports success as `!rs->eof() || acceptEmpty`. Nothing binds a data control, so the forms that need one, such as the EditDc editor the builder's edit buttons should open, have nothing to sit on.

I am adding `g_iniDataObject(control, fileName, sql, readOnly, values)` next to those routines, inside the usual `guarded("modDataBase", …)` boundary. I won't call `g_openDBBothPasswords` from it. That function shows its own message box, and for a data control a file that won't open is not a case the user should just be told about. I want it to be an unexpected failure raised as error 3051 against "DAO.Database" with the open's failure text, so the error handler logs it under `g_iniDataObject`. The password loop therefore moves into a shared helper, `openWithPasswords`, which returns the database or nothing and fills in the failure text. `g_openDBBothPasswords` keeps its behaviour on top of the same helper.

The order of steps matters. I clear `g_lastDbError` first. The control gets its database name and database before the check, so it always knows which file it was pointed at, even when the database is null. An empty SQL string means only the database is wanted, so that case succeeds with no record set bound. If the record set fails to open, I store its error in `g_lastDbError`, show "Error in opening record set: modDataBase g_iniDataObject ", return false and bind nothing. A query that opens but matches no rows still binds the empty record set, and the result is `!rs->eof()`. Unlike `g_iniRecordset`, there is no accept-empty option here, because the form still needs the record set to add rows to.

I need to check a few details on `DataControl` itself. Binding the database or the record set should emit `refreshed`. The bound record set has to be updatable when opened read-write. A file that does not exist must not be created by the open attempt.

In the configuration database test I want a data-driven case over the messages table. It covers an ordered select returning 2 rows, a bound value "Start?" returning 1 row, a missing ID giving false with a 0-row record set, empty SQL giving true with no record set, and a query on a missing table giving false with no record set and exactly that message box. Each row checks the database name, that the database is open, that `refreshed` fired, and that `g_lastDbError`, preset to "old", ends up empty exactly when no box appears. Where rows exist, the record set must be updatable. A separate test points the control at a missing .mdb. It expects one error-handler report from `g_iniDataObject`, no record set, and the file still absent afterwards.

On the builder side, the "not available" test for the edit buttons is replaced by one that opens the editor on the working copy for buttons 0–2 (PARAMETER, VARIABLE, ALARM), including a case where nothing is edited. The folder digest helper is dropped from that test.